A student's sign-in is refused when the ID contains anything other than letters or digits, such as a hyphen or underscore, even though the ID works fine in a result file name. Accept any character a file name can hold, and make the session's field descriptions say so.

The sign-in check, CheckSignIn, requires an eight-character ID and then demands that every character be a letter or digit. That rejects IDs that institutions actually issue, with hyphens, dots or underscores. The real constraint is that the ID ends up in a file name. The check is being relaxed elsewhere to that rule. In this file, the comments on TDeckSession's StudentID (four characters, upper case, for a multi-user deck) and TestStudentID (eight characters, as typed) still say "letters or digits". After the relaxation they would mislead anyone reading the session struct, so I reword them to "characters a file name can hold". The lengths, the upper-case note and the "as typed" note stay as they are.

Nothing in the struct's types or defaults changes. Whatever fills these fields is probably the place to look, to confirm it follows the same rule. Tests on the sign-in should pin the rule down. An eight-character ID with a hyphen should be accepted. One with a character a file name cannot hold, such as a slash or colon, should still be refused, and so should a wrong length.